Extraction with worker threads only speeds up large files. Each small file is usually a single chunk, and that chunk is decoded on the reading thread because handing it over would only add a wait. An archive made of many small files therefore extracts at single-thread speed while the workers sit idle. I want the workers kept busy across a run of small files as well. Output, progress and log messages must stay exactly as they are without workers, and that includes broken or truncated archives.

Today `copyChunks` reads a size word, and `readChunkJob` fills the next free `ChunkJob`. When the file has one chunk, the job is written straight away on this thread; otherwise it is submitted, and `writeOldest` runs first if the pool is full. Messages from reads that run ahead of the writes are held in a `DeferredLog` whenever `inFlight() > 0`, so the log keeps its order. The workers only see chunks of the entry being read, so a stream of one-chunk files never reaches them.

I plan to let the reader look past the current entry. From a known place, either a size word or the start of the next entry after a zero size word, I parse the following entry headers and size words from bytes the reader can hold in its buffer, and submit those chunk bodies early. They go in as unclaimed jobs, because the reader has not reached them yet. When `readChunkJob` later meets a size word, it compares it with the first unclaimed job: same stream offset and same size word. If they match and `skipBuffered(size)` succeeds, it gives the job the real `pending` and claims it; no bytes are copied and no log is touched. On any mismatch it calls `dropUnclaimed` and carries on the ordinary way. I do this check before the `full()` check, because the pool may be full of unclaimed jobs, and claiming one needs no new slot.

I considered reading ahead from the source directly, beyond the buffer. That would change which reads happen and when they fail, and so it would change the messages. So the look-ahead stays within the buffer's size and fills it with a `LogNull`, and anything it cannot see is simply not submitted early. A wrong guess costs only wasted work: the real parse stays on this thread and decides everything, and a mismatch throws the guesses away.

The distinction between claimed and in flight matters everywhere. The `ahead` tests in `copyChunks` and `readChunkJob` must use `claimed()`, since holding messages until unclaimed jobs are written would be wrong; those jobs may never be written. For the same reason `writeInFlight` writes only claimed jobs. The reader needs a byte position for all of this. `PayloadReader` has to count it through `read`, the direct large-body path (including partial `got` on failure), and the failure path, which now drops the buffer instead of re-attaching so the position survives. Each job records `offset` as the position minus the body size, plus its `sizeWord`. The stored flag, entry marker and header size move into a shared entry-format header, because the look-ahead parses entry headers too.

Edge cases I need to watch. The first unclaimed job may belong to an entry that the real parse handles differently, and then the offset or size word will not match. The bytes may have been dropped from the buffer, and then `skipBuffered` fails. The pool may be saturated with speculative jobs when a big chunk arrives. A read may fail while unclaimed jobs are pending; `dropUnclaimed` waits for any a worker has begun. The single-chunk shortcut that writes directly is still there for chunks read the ordinary way.

Tests should extract an archive of many small files, some stored and some deflated, with and without workers, and compare bytes, progress and log exactly. I also want the same comparison for a truncated or corrupt archive where the damage falls inside the look-ahead window, a case where speculation is wrong and must be dropped, and a pool filled entirely with unclaimed jobs.